When a stored setting can't be parsed, the error only repeats the parser's message, for example that 'yes' is not a valid boolean value. It doesn't say which settings file or key held the bad value. Users need that location, ideally as details in the error box, to find and fix the entry.

Right now ReadBoolean and ReadInteger pass the string from the settings section straight into ParseBoolean or ParseInteger. A SettingValueError from those parsers carries only text like "'yes' is not a valid boolean value", with nothing about where the value came from. The parsers never see the file or the key, so the best place to add the location is where the value is read.

I'll wrap both readers in one shared helper. It catches SettingValueError and rethrows it with the same message, adding details built from kSettingsFileName, the section and the key. I'm not passing the key down into the parsers, because they are probably used on strings that don't come from a file. This needs SettingValueError to take a details string and expose details(), which still needs a look. The test should check that the message is unchanged, that details read "govnosets.ini, [Main] synuser", and that restoring still stops at that key, with only adjcheck and synadj applied.